The CSV text helpers sit in the fleet module. That means the command-line tool's table output and the new analysis exports have to depend on fleet just to write CSV. The quoting and text helpers should come from the shared file-I/O spreadsheet CSV code. Every CSV writer then uses one place, and fleet stops owning generic CSV formatting.

Today this tool file includes fleet/CsvText.h. Its putTable either prints fleet::csvText(cells, false) to stdout or calls fleet::writeCsvFile with the path and an error out-parameter. The fleet CSV writer already includes fileio/SpreadsheetCsv.h for kCsvLineEnd, and it calls appendCsvField unqualified from inside nkp::fleet. The new analysis events and spectrum exports want appendCsvLine and kUtf8Bom from fileio. So the generic CSV pieces are split across two modules for no clear reason. I am moving them into fileio and dropping the fleet header, so callers qualify them as fileio::.

In this file the change is only the include and the namespace prefix. The arguments and the error handling stay as they are: print "nkp3-tool: " plus the error and return kExitFailure. The fleet writer has to call fileio::appendCsvField explicitly. Any other users of fleet/CsvText.h probably need the same update. I still need to check them, and to check whether the old header should be deleted. Tests should pin down that csvText and writeCsvFile produce byte-identical output after the move: quoting, separators, line endings, and the byte-order-mark flag passed as false.